The widget tests for the graph view check more than they need to. Several assertions repeat behaviour that other tests already pin down: a burst of wheel notches counting as one gesture, the ranges and plot flags the document lends the view, and details of the readout and the exported axis label. Because of this, one change in behaviour can fail several tests at once, and the suite takes longer to read and run. I want each test to cover only what the widget itself owns, while keeping every behaviour checked somewhere in the suite.

In GesturesAskForRanges the test sends two wheel events. It asserts that two ranges come back and that exactly one gesture started, and it also checks that the third element of the first range is 0.0. Before the second part of the test it waits for the finished signal. That is really two tests in one: the zoom arithmetic of a single notch, and the grouping of a burst into one gesture. The grouping belongs to the window, and graph_window_test.cpp is where I plan to have it covered. Here I send a single notch, expect one range, and keep the 1.05 to 1.85 check and the wait for one finished signal. A short comment points to where the burst case lives. I have to confirm that the graph window test really does assert the single gesture before I drop it here.

The export test asserts that the SVG holds "Sensory dissonance" and "Interval ratio" and no embedded image, and then it writes a PDF. The point of the test is that the export is vector and carries the graph's text. One label is enough to show the text survived. "Interval ratio" adds only a second label, so I drop it and keep the dissonance label and the no-image check.

The readout test is the widest. Right now it places the cursor line at 1.25 and checks that a press leaves it there. It checks that a right press does not move the readout. After a pointer move it expects the text to contain the ratio name 7/4. Finally it narrows the x range to 1 to 3 and reads at 2.5, where no sample exists, and expects no dissonance value at all. Without those extras, what stays is the core behaviour named in the test title: a press reads the curve's value at the pointer's ratio and not at the press height, the pointer's motion also reads, and between samples the value is interpolated to 1.11. The cursor line, the right button and the ratio naming are separate concerns, and they are probably better pinned where those features are built. I still need to check which of them other tests reach before I drop them, so that nothing ends up untested. The empty readout outside the samples is one such edge case, and I should look for it before removing it.

DrawsTheDocumentsCurveAndReadsNothingFreedAfterIt has a different job. It checks that the view draws at its own resolution, meaning at least one sample per frame pixel, and that after the document goes away a relayout reads no freed memory. On top of that it currently checks the y range max against the curve and the plot flags set through curve_actions. Those checks concern what the document lends the view, and document_window_test.cpp covers that path through the window, including the slope toggle reaching layers().flags. I replace them with a pointer to that file and keep the resolution check and the rendered call.

I could instead have moved these assertions into helpers shared by both files. That would keep the duplication and only hide it. Deleting is the simpler choice, as long as each behaviour keeps one owning test.

For verification, every remaining test should still pass unchanged. No assertion that stays should weaken: the notch arithmetic, the interpolated 1.11, the resolution bound and the use-after-free check all stay exact. The companion files are getting the same treatment in this pass, so I need to make sure that no behaviour loses its last owner across the whole set.